The runtime reports errors by passing bare numbers such as 5, 7, 13 or 82 to raise_error, scattered across the string, array, graphics, timing and text-conversion code. A reader cannot tell what a call means without looking the number up, and a mistyped number still compiles. I would like every raise_error call to name the error it reports, so the meaning is plain at the call site and a wrong or invented code fails to build. The numbers that BASIC programs see must not change.

Right now each failure path hands raise_error an integer literal with an info constant. In the string routines, assigning to a fixed-length string through pop_to_strvar, let_str_const, let_str_var or clear_strvar raises 13. Concatenation past kMaxStringLength raises 15. A negative count in left_str or right_str, a start below 1 in mid_str, an empty string in asc and a code outside 0 to 255 in chr_str all raise 5. Allocation failures in chr_str and to_fullwidth raise 7. The same numbers recur elsewhere: make_room raises 82 when the string space cannot grow, the array code uses 9, 10 and 76, and to_pixel uses 6. Nothing ties a number to its meaning except memory or a table somewhere else.

What I want is a scoped enumeration, ErrorNumber, whose enumerators carry exactly the values used today: BadArgument is 5, Overflow 6, OutOfMemory 7, SubscriptOutOfRange 9, DimensionedTwice 10, FixedLengthString 13, StringTooLong 15, DimensionedInHandler 76 and StringSpaceFull 82. Then raise_error takes that type instead of an int. A plain list of named integer constants would also remove the literals, but it would still let someone pass 14 or a stray count by accident. A scoped enum gives no implicit conversion from int, so once raise_error's parameter changes, the compiler itself finds every remaining literal.

The edge cases are mostly about keeping behaviour identical. Each enumerator's value has to match the literal it replaces, because the number probably surfaces to running programs through whatever ERR-style query the runtime offers, and existing programs may test for it. I also need to keep the mapping consistent where one meaning has several sites: every 5 becomes BadArgument, whether it is a bad DIM bound, a wrong subscript count, an invalid pen style or a negative wait. Both array-size checks in make_storage that use 9 become SubscriptOutOfRange, even though both are really about total size; renaming is not the time to reclassify. raise_error still returns void, and line_draw and pset use it in return statements, so its return type must stay as it is.

The change reaches beyond the string file. The string space allocator, the array code, wait_ticks, fullwidth_text and the graphics drawing routines all call raise_error and have to switch at the same time, or the build breaks. I should search the whole project for raise_error, including places I have not touched recently, such as file or input handling, which probably have their own numbers. Any code that turns the stored error back into an integer for programs, or compares it against literals, needs a look so it casts the enum explicitly rather than relying on a conversion that no longer exists.

I will not keep an int overload of raise_error as a transition aid. It would let the old literals keep compiling and defeat the point. If some caller really computes an error number at runtime, for example a BASIC ERROR statement that raises an arbitrary code, that path needs a deliberate explicit conversion, and I should check whether one exists before removing the int form.

Tests should pin down that the observable numbers are unchanged. I want one case per distinct enumerator: assigning to a fixed-length string yields 13, an overlong concatenation yields 15, LEFT$ with a negative count yields 5, dimensioning an array twice yields 10, and a subscript past the bound yields 9. A static check that each enumerator equals its old value would catch a typo in the enum itself cheaply.